The set of letters that begin an _info line that is neither a property nor a unit ("!ZRKmyz") is typed out as a literal in both the reader and the writer. If one copy changes and the other does not, the writer could emit a one-letter property line that the reader takes for something else. The writer also keeps a private lookup from property code to inherited slot that repeats the existing InheritedIndex. Each of these facts should be defined in exactly one place, and the output the writer produces must stay exactly as it is now.

In the writer, LetterForms fills ok[] for every code from 1 up to kFirstExtendedCode. A code is allowed as a one-letter property line when it is not in the literal "\n\r!ZRKmyz" and its KindLetterRole is ROLE_PROPERTY. The reader's LineKinds sorts lines with a strchr against "!ZRKmyz". The two sets of letters agree today only because someone typed both. I am moving the letters into one shared constant in the header next to kFirstExtendedCode and KindRole, and both sides will use it. Newline and carriage return are not line kinds at all. They matter only to the writer, because a property line cannot start with a line break. So I test for them on their own with c != '\n' && c != '\r' and leave them out of the shared set.

One edge case needs care. strchr finds the terminator when it is asked for 0. The reader's comment depends on this: NUL lands in LINE_OTHER. The writer's loop starts at 1, so it never asks strchr for 0, and splitting out '\n' and '\r' does not change any entry of ok[]. The shared constant has to stay a NUL-terminated char array so that the reader's NUL case still works.

The second duplicate is inheritedSlot. It is a constexpr table built from kInheritedCodes, holding -1 where there is no slot, and it returns -1 for any code at or above kFirstExtendedCode. Its comment says it exists only for speed, because every property of every root-group list asks for it twice. I am replacing every caller with InheritedIndex: isShared, sourcesAsWritten, takeList (both of its loops), and countUnitHolders. Before I drop the table, I still need to check two things about InheritedIndex. First, it must return the same slot numbers, from 0 up to below kInheritedCount, and -1 for codes that have no slot, including extended codes. The callers index count[], has[] and inherited->first[] with the result, so a different numbering would be wrong. Second, it should be cheap enough on this path. If it turns out to be a linear search, it should probably get the table itself rather than have the writer keep its own copy.

Along the same lines, the two byte-scanning tricks get one shared helper. One is the zero-byte test in the hash code. The other is the test for a byte below 14 in InfoTextBuffer::Text, which looks for '\n' and '\r'. That cleanup happens in those other files, and this file needs nothing further for it.

Tests should pin the output to what it is now. For every code below kFirstExtendedCode, ok[] should be exactly what the old literal gave. For every code, including some at or above kFirstExtendedCode, InheritedIndex should match the old table. Writing files with inherited properties, shared strings, and properties left out, then reading them back, should give the same bytes and the same properties as before. A test that every letter the writer accepts as a property line is read back as a value line would catch the two sets drifting apart in the future.